In the map chooser, selecting a map and then deselecting it leaves the mask (for example "ZRDM*.unr") shown as the "Selected Level". Pressing start then passes that mask on as the map to load. Taking a selection back should bring back the default startup map and its " Default Startup Level " caption, and start should use that default map.

Today, FileListBox1Click puts m_mask into m_edit1 when nothing is selected. It then copies any non-empty m_edit1 text into m_label1 and sets m_label2 to "     Selected Level". Because the mask is never empty, deselecting turns the label into the mask. Image4Click makes this worse: with no selection it reads m_label1 back, so start hands over the mask. The root problem is that the label serves as the only store of the default map, and the click handler overwrites it. Prepare receives defaultMap but only writes it into m_label1.

I'll keep the default in its own member, m_defaultMap, set in Prepare. On an empty selection, the click handler restores m_label1 to it, sets m_label2 back to " Default Startup Level ", and returns early. Image4Click then takes m_defaultMap directly instead of trusting the label. m_edit1 still receives the mask on deselection, which I leave alone. The header needs the new field. A test should select a map, clear the selection, and then check both labels and that start yields the default map name.